The message shown when an archive leaves some of a folder's files out is long and repeats itself. It says "files" in every reason and "which were not added" twice, and it splits reasons with semicolons. The message appears in the results box of the compress dialog. It should lead with how many files are missing, then list short per-reason counts. The warning to keep the folder must stay.

Right now `LeftOutText` builds every reason with `Files(n)`. That gives "3 files in subfolders, which were not added" and "1 file hidden or system, which were not added", plus a long clause about files that could not be read. The reasons are joined with "; ", and the result is wrapped as "The archive does not hold N files of the folder (...)". The word "files" appears in every part, and the clause nests awkwardly inside parentheses. I'll put the total first with `Files(total)`, choose "is" or "are" based on whether total is 1, and follow with a colon. After that, each reason is a bare count from `std::to_string`, since the noun is already in the lead-in. The reasons become "in subfolders (not added)", "hidden or system (not added)" and "unreadable or changed while read", joined with ", ". The singular case needs care: "1 file of the folder is not in the archive" and "that file" must both still come out right. The closing sentence keeps its meaning, but the colon becomes a semicolon so it doesn't clash with the new colon.

The tests currently check for substrings like "3 files in subfolders" and "1 file hidden or system", and those no longer appear. The unit test should compare the whole string exactly, so the wording is pinned. The dialog test should check that the results text starts with the new lead-in and reasons. Both should go on asserting that "You should delete" is absent.